The configuration dialog already has a joystick timer and a list box, but it shows no live joystick input, so a user cannot see axes and buttons move while setting up a device. The dialog should display the joysticks' state as it changes. It should pause that display while a configuration transfer runs. If the joystick layer cannot be prepared at all, the program should end cleanly rather than carry on half-working.

Dialog2 today owns timerJoy_ and lstListe_, and Form_Unload stops timerJoy_ before releaseDevice, but nothing reads any joysticks. Form1 builds the AppContext without a joystick source, so the dialog has nothing to read from. My plan is a JoystickMonitor object owned by the dialog. It is wired up in the constructor through connectJoystickMonitor, started from Form_Load after startDeviceSession through startJoystickMonitor, and released in Form_Unload so the joysticks are let go along with the device. TimerJoy_Timer and updateJoystickMonitor carry the periodic refresh. I am exposing joystickMonitor() because configuration transfers need to pause the monitor while they run, and they probably live in other code. The source comes in through Form1Services and AppContext. main prepares the joystick system once for the whole run, so each dialog only opens joysticks and never has to initialise the layer again.

When the layer cannot be prepared, the dialog cannot end the program by itself, so it emits programEndRequested. Form1 connects that signal to a new endProgram, which I split out of Cancel_Click so both paths end the program the same immediate way. A null source has to leave the monitor empty rather than crash. Tests should check that release happens on unload, that the list stays empty with no source, and that the end signal reaches Form1.